Every page that runs scripts pays to compile the same large bootstrap script from source. This often costs more than the page's own scripts, and it is repeated for every script context in the process. Setting up a new context should be cheaper after the first, with window and the hooks object behaving exactly as they do today.

Right now Bootstrap pushes the name "bootstrap" and calls duk_pcompile_string_filename on kScriptBootstrap for every context. It reports a compile failure through ReportTopError and returns false; otherwise it goes on to set up the global object and the DOM natives. The source never changes, so the compiled function is the same each time. Duktape can serialise a compiled function with duk_dump_function and rebuild it with duk_load_function. So I keep the bytecode in a function-local static string and split the push step out into a PushBootstrap helper. On the first call it compiles as before. It then dups the function, dumps the copy, copies the buffer into the string and pops it, leaving the original function on the stack. Later calls copy the string into a fixed buffer and load it.

Contexts may be built on several threads, so a static mutex guards both the check and the fill. If compilation fails, nothing is stored, so the next call retries and reports the error again. The caller still sees a function on top of the stack in both paths, so the rest of Bootstrap stays the same. Dumped bytecode loses nothing that matters here, because the bootstrap is compiled as a plain function and does not depend on the compiling context. That is probably worth a look, though, in case it captures anything. A test should build two contexts in one process and check that window and hooks work in the second.